While a firmware update is transferring, a key press is supposed to stop it, but a real press can apparently be missed when it sits behind a long run of records that don't count, such as many key releases. It seems only the first batch of pending input is looked at, so a press further back never stops the transfer. A user who presses a key expects the transfer to stop, however much other input is queued. The stop should work in that case, and the Windows tests should pin it down so it stays fixed.

Right now the key-during-transfer test types the answer `key_down('y')` and then exactly one extra record per case. `TransferKeyCase` holds a single `INPUT_RECORD`. The cases cover a character, cursor, editing and function keys, all of which should stop the transfer, and Shift alone, F13 and a release, which should not. Every case puts the deciding record right at the front of the buffer. So nothing checks what happens when the press that counts comes after many records that don't. That is the case where the program's check, which probably peeks at a bounded number of records each time, could see only releases and wrongly decide nobody pressed anything.

The program side probably needs its check to keep reading until the buffer is drained, not stop after one fixed-size look. That needs a look in the other file. On the test side I want a case where the buffer holds a long run of releases and then one press, and the transfer must still stop. I'll change `record` from a single record to a `std::vector<INPUT_RECORD>`. I could add a second parameter struct or a separate test instead, but that would repeat the setup and the assertions. With a vector, the existing single-record cases just wrap their record in braces and everything else stays the same. The test builds its typed sequence by putting `key_down('y')` first and appending the case's records. That sequence is what gets passed as the prompt's input, and the press_any_key step with `key_down('x')` stays unchanged.

The helper `press_behind_releases` makes 100 `key_up('y')` records followed by one `key_down('y')`. The count only has to be more than one look takes in. I don't know the program's exact batch size from here, so 100 is meant to be comfortably larger. I'll write the comment in terms of "more than one look" and not tie it to a specific number in the program, and I'll check that 100 really exceeds whatever buffer size the program uses. Releases make a good filler because the "Release" case already shows a single one doesn't stop the transfer. So if the new case stops, it can only be because of the trailing press.

Edge cases: the run has to fit in the time the test allows, and the console input buffer has to accept 102 records written at once. That should be fine, but the timeout assertion `run.timed_out` will catch it if not. The test's name stays `StopsItOnlyWhenAPressThatCounts`. The comment above it now also says a press stops the transfer even behind many records that don't count. The new case is named "PressBehindReleases" so the name printer still gives a clear label.

The test pins down that a press stops the transfer even when it isn't among the first records the program looks at. All the old cases keep their expected results, so the single-record behaviour doesn't regress.